Two tests for model-statement faults do the same thing by different routes. One feeds a file that ends inside the SECPERS list to both readers and expects one message. The other feeds a statement with two faults, GROUPS=-1 and NAGE=-2, through the statement-level helpers and expects each reader to name the first fault in its own order. I want one test that runs both cases the same way. Each case should give both readers a whole file and check each reader's own message. Then adding a case is one entry, not another copied test body.

Today listTheFileEndsInThroughBothReaders builds an istringstream from a raw text, calls readPimModel and readConstraints with the name "m.inp", and expects the same message from both: "m.inp, line 2: the file ends before the end of the SECPERS list". firstFaultInEachReadersOrder goes through readAsPims and readAsConstraints instead. Those probably wrap the statement into a file before reading. That test expects "NAGE=-2 lies outside 0..32767" from the PIM reader and "GROUPS=-1 lies outside 0..32767" from the constraints reader, both on line 1. The two bodies repeat the same assert-not-ok and compare-text steps. They differ only in how the text reaches the readers and in whether the two messages agree.

I will fold them into one test driven by a table of tuples: the full file text, the message expected from the PIM reader, and the message expected from the constraints reader. The first case passes its text as it is. In that case the file ends after " 1\n", on line 2, and both message columns hold the same line-2 text. The second case builds its file with pimFile around the statement. That way both cases reach the readers through the same readPimModel/readConstraints calls on an istringstream, and not through a helper for one case and direct calls for the other. I considered keeping a single expected message per case, but the two readers really do check keys in different orders. A shared column would force the second case out of the table. I also considered a typed parameterised test, but a plain loop with SCOPED_TRACE(text) is enough here and names the failing text. Structured bindings over a std::tuple need the tuple header, so I include it.

One edge is that ASSERT_FALSE inside the loop returns from the whole test on the first failure. For the first case that means an unexpected success hides the second case. That is acceptable because the trace still names the text that failed. The other edge is that pimFile must wrap the statement in a way that keeps it on line 1, or the expected "line 1" text would be wrong. That is probably already true, since the old helpers expected the same line.

The merged test should pin down three things. Both readers refuse each text. A file that stops inside a list gets the same end-of-file message from both. For two faults on one line, the PIM reader reports NAGE first and the constraints reader reports GROUPS first. I will name the test and its comment for both cases.